Importing an ANIM chunk from a binary file accepts bytes whose sub-sections do not fit, such as a COMM sub-section whose length runs past the chunk's end. The import succeeds, but the saved file will not open again. Such an import should be refused with a clear error and leave the session unchanged, so a save always produces a file that reopens.

Today the fuzz harness around ImportChunk accepts only two refusals: EmptyBin for an empty input and NoFreeSpace otherwise. After a successful import and save, it reopens the file but only walks it if OpenAndWalk happens to succeed. A broken chunk that slips through is never reported. Once import gains a refusal for a chunk that does not walk, shown to users as the BrokenBin message, the harness has to allow that outcome. It must also stop tolerating a saved file that fails to open.

I judge the input independently of the import. I copy the bytes, zero-pad them to a multiple of four as the chunk length is probably rounded, and ask ChunkWalkProblem whether they walk cleanly. BrokenBin is accepted only when that oracle also says the bytes are broken, and the state must still be unchanged. When the save completes, the oracle must say the bytes reopen, and OpenAndWalk on the saved path must succeed. An empty input keeps expecting EmptyBin. The UI test should cover a chunk with a corrupted COMM length and check that the BrokenBin error appears and the chunk data stays unchanged.